Under AddressSanitizer builds, the Platform test KeptHeapMemoryIsNotFaultedInAgain fails, because the sanitizer's heap ignores the settings for keeping freed memory. Such builds should skip the test with a clear reason. Code that uses the setting at runtime should report the refusal as normal information, not as a warning.

The test first asserts that keep_freed_heap_memory(256u << 20) succeeds. It then touches a 24 MiB block, which is under the 32 MiB mapping threshold, and expects later allocations not to fault the pages in again. Under AddressSanitizer the C heap is replaced, and mallopt answers 0, so the assertion fails for reasons that have nothing to do with our code. I want to detect the sanitizer at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the nested #if guarded by defined(__has_feature). That gives a constexpr flag, and the test calls GTEST_SKIP with a reason before it asserts anything. I prefer this to dropping the assertion, because on a normal heap a refusal should still fail the test.

The same refusal is an expected outcome in the software driver's keep_software_driver_memory. Its QOR_LOG_WARNING should become QOR_LOG_INFO, with wording that says the heap does not keep freed memory. I will also add a comment that the only cost is frames faulting memory back in. Non-sanitizer builds must still run the test unchanged.